Tides is noticeably louder than the other modules in the rack: its typical option sits several decibels above the rack's median level, so switching to it jumps in volume. Bring tides down so its typical option is no louder than the other modules' by more than a few decibels.

Tides scales its outputs by two constants. kOutputGain (0.16) covers the looping slopes, which swing ±5 and so peak at 0.8. kFullSwingGain (0.12) covers the attack-decay and attack-release slopes and the looping gates, which reach 8 and so hold at 0.96. Those levels were chosen to stay within full scale, not to match the rest of the rack. The level test had tides' median several dB above the rack's, so both gains need to come down together. Braids and rings are being trimmed toward the rack in the same effort.

I lower both constants by about 1.5 dB: 0.135 puts the looping slopes at 0.675, and 0.1 puts the full-swing signals at 0.8. Keeping the ratio between the two nearly unchanged keeps tides' options balanced against each other. Little besides the module's overall level moves: the two gains fall by 1.48 and 1.58 dB, so the options' balance shifts by about 0.1 dB, and every output and pair still stays within full scale. I don't push it further down. The attack-decay options are already quiet because each note is one short cycle, and they go on the outlier list rather than being fixed by gain. The rack-level test should pin tides' median to within tolerance of the rack's. Any tides test with absolute levels or peaks probably needs its figures rechecked.